The attack's first stage and its crib (bombe) stage have no direct tests, so a regression in either only shows up as a failed full attack, if it shows up at all. I want tests that pin down two things. First, on a few hundred letters of known prose enciphered with known rotors and offsets, including offsets near the wrap, the true rotor order and start should rank near the top. Second, given a 20-letter crib, the right start should survive and its deduced plugs should be correct. That includes letters that are not plugged at all. Most other starts should be rejected.

The test file already covers some of the attack stages, such as greedy pairs adding the best pair at each step. The two stages that narrow the search from every rotor order and start down to a few candidates have no test of their own: `firstStage` with `keepFirstStageBest`, and `findCribPlaces` with `cribStage`. These stages decide whether the right key survives at all, so they need their own tests. A later-stage test cannot tell me which stage lost the key.

Both tests need the same setup. That is a `CipherSample` holding one message of the first `count` enciphered prose letters, plus a `Search` over it. The search needs its letters, positions 0 to count-1, a single end at `count`, `longest` equal to `count`, and 27 slot choices. `Search` is built from the machine and the sample, and it probably keeps a reference to the sample. So I bundle both in one small struct and declare the sample first. That way the sample is built before the search and lives as long as it. Copying this setup into each test would be noisy and easy to get wrong. I also name the candidate's slot value for rotors 2 3 1 (120) once as a constant. How a candidate encodes slots into that number is not obvious from the test.

For the first stage I use wiring `machineOf(11, 2, …)` over 300 letters, with three offset sets. One is arbitrary (3, 17, 9), one sits at the wrap (25, 25, 24), and one is all zero. I assert that all 27 slot choices finished. Then I require the candidate with the right slots and `startOf(machine)` to rank within the first 10. Demanding first place would make the test fragile on a statistical score.

For the crib stage I take letters 30 to 49 of the prose with spaces removed as the crib, over 120 enciphered letters. The subtle part is self-plugged letters. A bombe that only handles swapped pairs could still pass a test with no unplugged letters in it. So I gather every letter involved, plain and enciphered, and assert that some are plugged and some are not. This keeps the test meaningful whatever `machineOf(5, 10, …)` happens to wire. I also assert that `findCribPlaces` finds exactly position 30, so the stop I look for comes from the place I expect.

Beyond that, the right slots and start must appear in `cribStops`, and its plug map must match the machine's plugboard on every involved letter. A failure should name the letter. Finally, the stage must actually filter: the number of stops must stay below 1% of 27 times `kStates`. That catches a bombe that accepts everything.